The faulted cross-section scenario, used by the tests, the demo and the benchmark, is fixed today at four horizons and two faults. The benchmark needs a heavier case that scales: a configurable number of horizons stacked between the same bottom and top horizons, and a third fault that splits off one more block and one more surface. Callers should be able to pick the data spacing, the number of horizons and whether the third fault is present. The default scenario must stay exactly as it is, so that the existing tests and pictures do not change.

Today FaultedSection hard-codes four horizons. nb_horizons is a static constexpr 4. isovalue is 200 (k - 3). data_points is a std::array of two std::arrays sized by that constant, indexed by side: 0 for left of A, 1 for right of A. The Block enum knows only three blocks. Every helper that prepares the impliciter sizes its horizon and unit arrays from the static constant, hard-codes 200 m thicknesses and picks the side with a Block::left_of_a test. A benchmark that wants to scale the number of horizons or add a fault cannot express that.

I turn nb_horizons and with_fault_c into per-instance members, taken by the constructor with the old values as defaults. That keeps FaultedSection() and FaultedSection(spacing) meaning what they do now. The horizons keep the same bottom and top: the span is 600 m, so unit_thickness() is 600 / (n - 1) and isovalue(k) is t (k - n + 1). With n = 4 this gives 200 and 200 (k - 3), matching today's numbers exactly. nb_horizons must be at least 2, or the thickness divides by zero; I document that rather than check it. data_points becomes a nested std::vector indexed [group][k], because the group count now depends on fault C.

Fault C runs from (400, 0) to (300, 1000), with a 30 m throw on its left. I add a left_of_c block and a fault_c() trace. Rather than make every caller branch on A, B and C, I add faults(), which returns A and B, then C if it is present. surface_group() maps a point to its modelled surface: 0 left of A but right of C, 1 right of A, 2 left of C. nb_surface_groups() returns 2 or 3. I could have let callers derive the side from block(), as the preparation code does now. But B does not split surfaces while C does, so that mapping belongs in the scenario.

Callers need updating too. The section builder should loop over faults() instead of inserting A and B by name. The prepared struct switches to vectors sized from the instance, and drops its fault_a and fault_b uuids, which no caller seems to use; that still needs a quick check. The thickness comes from unit_thickness(), and the side from surface_group(). The demo should pass faults() to its picture call. The <array> include goes away. distance_to_faults and implicit_value must also account for C when it is present. I need to check in the source file that points within 5 m of C are dropped, just as for A and B.

The scenario test should run with and without fault C, each built once. With C, the iso-line errors should cover 14 (block, horizon) pairs rather than 10, because all four horizons cross the block left of C. The per-block error bound of a quarter cell should hold in both cases. A check that the defaults reproduce the old isovalues would guard the refactor.